On the server, a comparing save currently treats a row as unchanged whenever its present value *reads*, by the store's column type, like the value retrieved. A text column holding '1.50' that another client rewrote as '1.5' counts as "nobody changed it", and so does a timestamp respelled with a 'T'. The save then overwrites that client's change, and it may read the row back and run again. The save should find its row exactly when the server's own equality for the column's type says the value is the same. Arrays and jsonb should also match by their text. Otherwise the save is refused as "Row changed".

Today the tests pin down the behaviour in the comment above `OnTheServerAValueFindsItsRowAsTheStoreReadsIt`. A value finds its row when the value held now reads, by the store's reading, as the one retrieved. The oracle is `same_cells` on the two values as the store read them, keyed by the store column's kind. When the server-side comparison misses, the save falls back to reading the row and running the statement again with what it read. That is why the flows list "spelled otherwise by another client" as four statements that end in success, and "saved, rolled back, then stored so by another client" as two.

That reading is the problem. The store folds together values the server holds as distinct. A TEXT column holding '1.5' and '1.50' is two values to the server, but read as `number` they are one. The save then writes over a change that was really made. The read-back also costs extra statements and round trips. The intended rule is the server's: a row is unchanged when the column's type says the two values are equal. So 1.50 and 1.5 in a numeric are one value, and so are 0 and -0 in a double, and a day and 24 hours in an interval. '1.50' and '1.5' in a text are two, however alike the store reads them.

I make the test's oracle the server itself rather than mirror that rule in C++. For each pair of values I cast both literals to `server_type` on the other connection and ask for `a = b`. Arrays and jsonb are the exception, because the statement compares their binary form. That form tells apart '{1.5,2}' from '{1.50,2}', and 1.0 from 1.00 in jsonb, although their equality takes them for one. For those cases a `by_equality` flag set to false adds the condition that their text casts are equal too. Keeping `same_cells` with special cases would drift from what the server actually decides.

With the read-back gone, several other expectations change:
- The rolled-back-then-restored flow now expects one statement and a refusal.
- "Spelled otherwise by another client" becomes one statement and a refusal.
- The flow that swaps in a different dataobject and retrieves two rows expects zero statements and a refusal. Probably its value is of another type and cannot be compared at all; I still need to confirm that in that flow's setup.
- In the one-statement test, the TEXT-as-number case no longer has another client respell the value, since that is now a change. Its expected figures become {10, 10, 10}.
- The cases that cast `v` to `timestamp` or `float8` cannot be compared any more. They are replaced by expressions that keep the column's type, `v + interval '0'` and `v + 0`, which the store keeps as the server printed them. Their expected figures also drop to {10, 10, 10}.
- In the failed-save test, row 2 is now stored again exactly as it was, not respelled. It stays a row that should still be found while row 3 is the changed one.

Edge cases the value table must keep covering: NaN against -NaN in double precision; '-0' against 0; intervals of '1 mon' against '30 days', where I let the server's equality decide rather than assume; and jsonb numbers differing only in trailing zeros.

The tests should pin down three things. A value saves exactly when the server's equality (plus text, for the binary-compared types) says it is unchanged, and is otherwise refused with `kRowChanged`. A mismatch costs one statement and no retry. A value another client stored in other text is a change, never a silent overwrite. The renamed test name and comment should state the rule in the server's terms. The comment in the implementation file that describes reading the row again also needs rewriting to match.